The performance harness that starts the program, simulates a user clicking through a reading, and times readings still reaches straight into Qt. It includes Qt headers, builds its own timers and event loops, and asks the window's underlying widget whether it is visible. That ties the harness to one toolkit and skips the platform layer the rest of the program is meant to go through. The end-to-end test has the same problem. I want the harness to drive the program only through the platform layer, with no Qt includes, and to measure exactly what it measures today.

Today the harness does three kinds of Qt work. In StartChild, a single-shot QTimer with a zero interval prints the time since the parent's stamp once the main window is visible, then clicks ButtonQuitter. In ReadingChild, a repeating QTimer every 20 ms plays the user. It waits for the window, clicks ButtonLectureInfo once it is enabled, and quits when the reading's outcome is Done or when kGiveUpMs has passed. In MeasureReadings, a QEventLoop is ended by the beep hook, and each run also gets a QTimer::singleShot of kGiveUpMs that quits the loop if the reading hangs. Visibility is checked through Window()->isVisible(), which reaches into the widget.

The fix is to use the platform layer's timer and event loop and to ask the dialog itself whether it is Visible(). I will use platform::seams::LoopTimer, which takes an interval, a callback and a flag for repeating, and platform::seams::EventLoop with Quit() and Run(timeoutMs). The end-to-end test is moving to the same LoopTimer and to the toolkit environment header, so the harness and the test end up with one idiom. I could keep a thin local wrapper around QTimer instead, but that would leave the Qt include and the toolkit dependency in the harness, which is what I want gone.

The flag has to match the old behaviour. The startup probe passes false because it fires once. The user simulation passes true because it polls. I am naming the 20 ms poll kUserPollMs next to the other constants so it reads like kGiveUpMs rather than a bare literal. In StartChild I will construct the timer after platform::Application().Initialize, not before it as the QTimer was. A timer that binds to the loop on construction probably needs the application to exist first. I still need to confirm in the LoopTimer implementation that a zero interval means "next turn of the loop", since the startup number depends on that.

The give-up timeout in MeasureReadings should move into the loop run itself as loop.Run(kGiveUpMs). The old singleShot timers were tied to the loop object, which lives across all runs. So a 30-second timer armed for an early, fast reading could still be pending and quit a later run early. That run would then be reported as "not over". If Run's timeout applies only to that call, the problem goes away. I need to check that Run re-arms cleanly each time and that a Quit from the beep hook before Run is entered is handled as intended.

The lambdas still capture by reference: the clicked flag, start, doneAt, and the lines vector in the test. The timers are const locals that live through RunProgram, so lifetime is unchanged. The printed output formats stay the same, so the parent's parsing of the child output does not change. Other users of Window()->isVisible(), or of direct QTimer use in test support, probably need the same treatment and still need a look.

For tests, I want the seams pinned down. A non-repeating LoopTimer fires exactly once, and a repeating one keeps firing at its interval until destroyed. EventLoop::Run returns when Quit is called and also returns by itself after the timeout. The end-to-end test already covers the clicking flow. Running the harness should still report startup time, peak memory and reading ratios against the existing targets.